When a user clicks a control or types a value, the edit waits for the next block before the host hears it. If the host's automation lane for that parameter is in Touch or Play mode, it writes its own value just before that block. Today that write is handled like any host change: it overrides the unheard edit, so the user's click or typed value is lost. A host that heard the edit at once would have recorded or latched it. The host should hear the edit, and the processor should end up holding it unless the lane later writes over it again.

Today every host write of a parameter reaches DeferredEditNotices through hostChanged. That call makes the host's change win over an edit the host has not heard yet, so the host never hears a value older than its own. This is correct for a change the host makes itself. It is wrong for the write an automation lane makes on the audio thread just before each block. That write is not a new decision by the host. It is the lane repeating itself. If the notice had gone out immediately, the host would have heard the edit first and could have punched in (Touch) or latched it. Because the notice waits, the lane's value silently replaces a click or a typed value.

I want a separate entry for the lane's write, lanePlayed. If an edit is waiting, it stays waiting, so the host still hears B, V and E as it would have. The processor keeps the lane's value for this one block, as it would have with an immediate notice. After the block, the edit's latest value goes back to the processor through a new call, giveBackAfterBlock, which must neither wait nor allocate because it runs on the audio thread. If the host then plays the lane again, the lane overwrites it. If the host latched the edit, it holds. I considered making lanePlayed simply ignore the write. That would keep the edit but make the lane's block wrong. It would also skip the host's own view of the next block. A flag in the existing atomic word, next to kBegan and kEnded, fits how the state is already kept.

The edge cases come from the existing rules. If nothing is waiting, the lane's write must behave exactly as hostChanged does. If a gesture is held and its begin is unheard, mayHostSet already refuses the host's write, and that must hold for lanes too. A later edit after the lane wrote must be the value given back, not the earlier one. A genuine host change that arrives after the lane wrote must still win and cancel the give-back. The give-back happens once per lane write, so the next block with nothing new returns nothing.

In the table test, I add an "l" step that calls lanePlayed when mayHostSet allows it and marks "!" otherwise. Each send calls giveBackAfterBlock right after sendPending and records a "G" with the value. The cases pin down the following:
- a one-go edit followed by the lane yields B V25 E then G25;
- an edit outside a gesture is given back only once;
- a later V60 is what comes back;
- h50 after the lane cancels the give-back;
- an edit whose value was already sent before the lane leaves only E and no give-back;
- a held gesture with an unheard begin is refused.

The threaded test should exercise the new path as well. Each sending thread writes lanes on every parameter that mayHostSet allows before sending, and gives back afterwards. The ThreadSanitizer stage then checks that the give-back bit and value pass between threads through the shared words only. I also want the test comment to state that the sender's note of what the host holds open is never read on the host's side.

The wrapper needs to tell the two kinds of write apart. A write on a thread that processes this instance counts as a lane playing, and any other write counts as the host's own change. So processReplacing should record its thread before sending and call giveBackAfterBlock after the block, passing the value to processor->setParameter. The header comment should also list this third case that waiting must not produce.